The image-operation files depend on the operation table: each carries its own headless run wrapper and parameter parsing (threshold's border= and invert=, among others). The algorithms should build and be usable without the table, while the table's behaviour stays the same.

Today this file holds the pure thresholdImage alongside two table-facing pieces. borderParam reads border= (default 0) and throws std::invalid_argument outside 0..255. runThreshold reads invert=, throws std::runtime_error when the current image is empty, stores the result in model.previewImage and then replaces the current image. These pieces are why the header pulls in the operation table header instead of just the core image header. The same pattern exists in the point, morphology, skeleton, hysteresis and fuzzy files. I will remove the wrappers and parameter helpers from the algorithm files rather than keep them behind an include, because the dependency points the wrong way: the table should know the algorithms, not the reverse.

The wrappers still have to live somewhere. The table code probably needs to take them over, and I have to check each of their callers. Their behaviour must not drift while they move. The border range and the wording of its error message stay the same. The empty-image check still runs before any change to the model. The preview image is still set before the current image is replaced. Tests should cover these cases through the table entry: border=-1 and border=256 are rejected, border=0 and border=255 are accepted, an empty image throws, and invert= flips the output. A separate test should show that thresholdImage works on its own, without the table.